Every time a record is written, clsDB::writeFields rebuilds a QString key from each field name in the record type's write list before it looks up the value. This is a hot path, and those allocations repeat for every field of every write. The field-name keys should be built once and reused, with no change to what gets written.

Right now writeFields takes the Schema::RecordType for the rectype and loops over rt.writes. For each KindField it wraps f.name in QLatin1String and passes that to needText. needText takes a const QString&, so each call builds a temporary QString, and we pay for that on every field of every record write. On top of that, needText goes through need(), which returns a QVariant by value, so the variant is copied too. The fix is a cached QStringList per record type, kept index-aligned with rt.writes. writeKeys returns that list, and I switch the loop to an index so that rt.writes[i] and keys[i] are read in step.

The cache is one static vector, filled once from Schema::allRecordTypes(). A record type is found in it by its pointer offset into that span. That only works if rt really refers to an element of allRecordTypes(), and I expect typeOf() returns one, though that still needs a look. The cache also holds only if the schema is fixed after start-up. For needText I add a needEntry helper that returns a const reference, so the variant copy goes away too. A test should write each record type and check that the field values are the same as before, and that a missing key still triggers the same failure in needText.